Presenting a frame is slow when the display uses a 16-bit format other than 5-6-5, such as 5-5-5. Every present converts each pixel field by field, with a multiply and divide per channel. Stretch blits also work out the source column with a divide for every pixel of every row. Both are hot paths that run every frame. The output must stay exactly the same, including the 5-5-5 to 5-6-5 colour values. If the display masks change at runtime, the next present must use the new format.

Today `Video::Present` hands the primary surface straight to the presenter when the masks are already 5-6-5. Otherwise it goes pixel by pixel. It computes shifts from `displayMasks_` and runs a `channel` lambda for red, green and blue, and that lambda does a mask, a shift, a multiply and a divide by the channel maximum. That is three divides per pixel, every frame, for a result that depends only on the 16-bit input value and the masks.

Since the input is only 16 bits wide, I can build a 65536-entry table of converted values the first time Present needs it. Each pixel then becomes a single lookup into `toRgb565_`. The table is made with the same `channel` arithmetic, so the output is bit-for-bit unchanged. I keep it as a `std::vector<std::uint16_t>` member next to `presentScratch_` in the header. An empty table means "not built yet". A per-channel table would use less memory, but it still needs shifts and ORs per pixel, and 128 KB is cheap. The table only matters when the formats differ, because the 5-6-5 fast path returns before it.

The table is tied to the current masks, so `UseDisplayMasks` has to clear it. Otherwise a format change after the first present would keep showing colours from the old format. Clearing it in the setter is enough, because Present rebuilds it on the next call.

In `Stretch` the source column for a destination column, `col * src.Width() / w`, is the same on every row. I compute it once into a `columns` vector of size `w` and index through it in the inner loop. The 64-bit intermediate product stays, so wide surfaces don't overflow before the result is narrowed to int. When `w` equals the source width, the mapping is the identity, so each row becomes a plain `std::copy`. The row mapping is unchanged. If the source is copied first because it overlaps the destination, `s` still points at the copy, so that path stays correct. I should check that `<algorithm>` is included for `std::copy`.

For tests, I want a 5-5-5 display to show up as exact 5-6-5 values. Pure red 0x7C00 should map to 0xF800, green 0x03E0 to 0x07E0, blue 0x001F to 0x001F, white 0x7FFF to 0xFFFF, and the mid-grey 0x4210 to 0x8410. The test sets the masks with `UseDisplayMasks`, clears the screen to each colour, flips, and checks a pixel in the captured frame. Setting the masks before start-up fits the cleared-table design. The existing stretch behaviour should still be covered by the current tests. Ideally one would also exercise a same-width stretch and a switch of masks after a present.